The list grids have no single, program-wide place to hold their column definitions. Each list window's column table needs somewhere to register its columns at start-up, and every grid needs to read them later. That store must live for the whole run and be torn down cleanly before the images it borrows go away.

Globals holds the program-wide services as unique_ptr members, in a deliberate order. The entry creates them in Main, and ReleaseGlobals resets them one by one. The grid column registry only needs to hold references to the image store's check pictures. It does not need sound or images while it is being built, because it starts empty and the list windows' column table fills it during start-up. After that it is read-only. I could make it a function-local static, but then its destruction order would fall outside the shutdown sequence.

So I add it as a Globals member next to cFile and cMethod, with a comment on its lifecycle. Main creates it right after cMethod. ReleaseGlobals resets it after cMethod and before cMngImage, so the borrowed check pictures are still alive while it is destroyed. I also add a grid gallery page to exercise the grid. A test should check that the registry is empty when created, filled after start-up, and released before the image store.